Writing a profile value can end up writing through whatever already stands at the profile's name or at the temporary copy's name. If that is a link, the data lands in the link's target. The profile writer should only ever create fresh files: a temporary copy where nothing at all stands, and a new profile file that takes the place of an old file or link without following it. The in-memory filesystem used by the tests must behave the same way, so these cases can be checked without touching real disk links.

Today `MemoryFileSystem::Open` resolves the key against `files_` and either reuses the existing entry or creates one under an existing parent folder. The creation modes it honours are only open-existing, open-or-create and create-or-truncate. Links recorded in `links_` are not considered at all. `CreateFolder` will happily take a name a link already holds. `RemoveFile` only looks at `files_`, and nothing answers "what is at this path" without opening it. The profile writer now creates its temporary copy with a must-be-unique mode, creates the profile with a replace mode, and reads the target only if the path is not missing. The fake has to model all three.

I mirror the POSIX path, which removes the name and then creates exclusively, rather than truncating in place. For the unique mode, any file or link at the key is refused with `kDenied`. For the replace mode, a link is simply erased, and the fake never follows it. An existing file is erased only if the real remove would succeed: no exclusive or shared holder, and not in `failing_removes_`. Otherwise Open reports `kLocked`, so retry logic sees the same failure it would on disk. Any other creation mode on a link is denied, since the fake has no target to go through. `KindOf` checks link first, then folder, then file, and treats the empty key as the root folder. `RemoveFile` drops a link without touching any file. `CreateFolder` refuses a linked name.

Tests should pin down several cases. A link at the profile name is replaced, not written through. A link or file at the temporary name makes `WriteProfileValue` return false on its first attempt. A held or failing-remove profile gives `kLocked`. A missing profile reads as empty and is created afterward.